When messages are quiet and the user switches option pages, the page-change handler runs the focused control's exit check through a private lookup of its own. It should use the form's standard active-control exit check instead, so a failed check reliably keeps the current page.

Today pgOptionChanging, when QuietMessages is set, calls a local helper, runExitHandlerOf. It walks up from ActiveControl() toward the form. It fires the OnExit handler of the control itself, or of the first TSelectPanel it meets, and stops at that panel. Afterwards the handler clears QuietMessages and refuses the change if CheckFailed is set. That walk is a second copy of "which exit handler belongs to the active control". It can drift from whatever the form does when focus leaves a control normally. I would rather call the form's CheckActiveControlExit and delete the helper, so there is one rule. I still need to confirm that it resolves the control-or-panel handler the same way and runs it once.

Only the QuietMessages branch changes. Clearing the flag and the CheckFailed veto stay as they are. A key-driven test should pin this down. Give a focused memo an OnExit that counts calls and sets CheckFailed, turn quiet messages on, and press Ctrl+PageDown. The check should run exactly once, QuietMessages should end up false, and the active page should stay at 0.